Every time a graph is resized, each curve places the whole frequency table by taking a fresh logarithm for every column. That repeated work is wasted, because the logarithms never change. Sizing should reuse them, and each column must still land on exactly the same pixel as before.

Today both CFilterGeometry::SetPlotSize and CKTVEQ::SetGraphSize loop over FREQ_TABLE_SIZE. For every entry they call FreqToX(g_adFreqTable[i], width), which works out log10(hz / 20) and scales it by ThirdOfWidth(width). The table is fixed, so those logarithms are the same on every resize, and each filter repeats the work. I want to compute them once, lazily, in a static array, and look them up by column index. The only part that depends on width is the multiply by ThirdOfWidth. Caching pixel positions per width would be more state for little gain.

The risk is drift. The cached value has to match FreqToXExact exactly, so the cache computes its logs by the same expression, including the rule that a zero entry gives 0 rather than negative infinity, and truncates the same way. A test should compare the column versions against FreqToX and FreqToXExact for every table entry at many widths, including 0, 2 and 3. Both callers then switch over.